The declaration form opens its annex windows and its import window through separate one-off registration hooks. Other windows already go through the program's shared form registry by name. The form's windows should be registered and opened the same way, so modules, tests and callers use one mechanism.

Today Frm0782 keeps its own static hooks. RegistraImportacion takes a callback for the import window, and RegistraAsistente stores a per-box Asistente. Elsewhere, annex windows open through anexos::AbreVentana and anexos::RegistraAbridor, while lists like kFrmModFor go through formularios::registra. That leaves parallel registries doing the same job. The plan is to fold everything into formularios, where an opener takes a parent widget plus an Apertura. Then the import window is just a name, kImportacion, and Importar opens it over the form with formularios::abre once ValIdent2 passes. Each assistant box gets a name from NombreAsistente(casilla) and is opened with the casilla carried in the Apertura.

I'm keeping RegistraAsistente for now and documenting that it registers under that name. Probably the import module and the list registrations all need their lambdas switched to the two-argument signature. The includes of VentanasAnexo.h move to core/forms/Formularios.h. Tests should register fakes through formularios::registra, check that each one fires with the right casilla and that the import window opens only after ValIdent2. A box with nothing registered should still swallow its keys and open nothing. TearDown clears registrations by registering an empty opener.